Every successful REST request copies the whole response body into memory, even when the caller only looks at the body of a failed request. The OSLC update, for example, gets back a large record it never reads. Callers need a way to skip keeping a 200 or 201 answer's body, while failure bodies, error reporting and the size cap keep working as they do today.

Today Run hands back the body up to its first NUL byte, except for a 401, an empty body or a failed transfer. The write callback reserves room for any announced length, up to the cap, and then copies bytes in as they arrive. CM_OslcSet::Execute only inspects the body when the request fails, so the record that comes back after a successful update is copied for nothing. I'll add a per-request switch that defaults to keeping the body. It lives in Pvt_Handles so the copy constructor carries it over, and Run passes it into ResponseBody. Clearing the returned string after Run would still cost the copy. Instead, on the first body bytes the callback asks curl for the response code; for a 200 or 201 it marks the body cut and just counts the bytes. Counting keeps CM_REST_MAX_RESPONSE in force for an endless success, which the header comment must state.

A success that is not kept leaves the response string empty, while 401, an empty body and failed transfers still leave it as it was. The answers table test should run twice, once keeping and once not. Rows with a nonzero return code must match exactly. Successes must come back empty when not kept, and cookies, error text and the caps must be unchanged. Finally, CM_OslcSet turns keeping off.